The group-set tests have grown beyond what each test is named for. InsertRules also checks that a parent chain leading back to itself is refused, and the renumbering test reads the select-off groups through a one-use helper that pre-fills the vector and checks the count against the size. I want each test kept to its stated subject and read directly, in line with the trimming of the other controlfile test suites.

Right now `SelectOff` starts from a vector holding 99, calls `GetSelectOffGroups`, and expects the returned count to equal the vector's size. So it quietly checks two more things: that the call clears what the caller passed in, and that the count matches the contents. `RenumberDropsUnusedGroups` is its only user. A reader has to jump to the helper to see what the assertion means. InsertRules also builds a second set, `chain`, and checks that `AddGroupLine(3, "2@C")` returns `TQE_GROUP_INVALID` while group 3 keeps the set as its parent. That is cycle rejection, not insertion order.

I'll remove the helper and write the check inline. The renumber test will start from an empty vector, expect `GetSelectOffGroups` to return 1, and expect the ids to be exactly {3}. That keeps the count and the contents the test cares about. I'll also take the cycle case out of InsertRules. I'm keeping the placeholder and next-id assertions that are the core of that test, and the `Build` helper, which other tests probably still use.

This does drop the check that a pre-filled vector gets cleared, and the check that a cyclic parent is refused. Before I finish, I need to look at whether other tests in the project, such as the reader tests that parse group lines, still cover those behaviours. If nothing does, they belong in their own focused tests rather than folded back into these two. The renumber test should still pin the renumbered unique id, the default and the unchanged next id of 7.